Two test helper files each carry their own copy of a logger writer that records every logged line. One copy is in the HTTP server testing namespace and the other is in the zpx client tests. The copies are nearly identical, and only the HTTP server one can wait for a line to show up. Keeping duplicates means fixes and features drift apart. We want a single shared line-capturing test logger that both places use. The HTTP server tests should keep their existing bounded wait behaviour unchanged.

Right now the HTTP server testing header defines LineLog as a logutil::Writer with enable_shared_from_this. It appends each write to a mutex-guarded vector and strips one trailing newline. It offers Lines, Has, Logger and Make. It also has a WaitFor that polls Has every 5ms until a deadline of kWaitMillis. The zpx client test file has the same class minus WaitFor. I'm moving the class into a shared logutil testing header as logutil::testing::LineLog. That one takes the wait bound as an explicit duration, because logutil shouldn't know about the HTTP server's kWaitMillis.

In the zpx tests a plain using-declaration is enough, since they never waited. The HTTP server tests call WaitFor(line) with no bound all over the place. So I keep a thin subclass there with a one-argument WaitFor that forwards kWaitMillis as milliseconds. I need `using ...::WaitFor` so the base's two-argument overload isn't hidden. Make must stay in the subclass so it returns the derived type; otherwise the one-argument call won't resolve. Logger() inherits fine because shared_from_this lives in the base. The shared class has to keep the same newline trimming, locking and exact-match Has semantics. A small test in logutil should pin down three things: a trailing "\n" is trimmed, Has matches whole lines only, and WaitFor returns false once its bound expires. Other copies in the tree probably need a look too.